Watchers of a PostgreSQL-backed document store learn about changes only from notification payloads that name each changed document. If a notification is lost, the change is silently missed. The notifications are also sent from inside every writing transaction. I want every change committed after a watcher's reading to reach that watcher, including changes whose own notification never arrives. Other programs' writes must still wake watchers promptly. Change history must not grow without bound. A write that changes nothing, such as an insert that hits an existing document, should not wake anyone.

Today `changes()` walks `_connection.notifications()` and splits each payload at the last slash into collection and id. A payload with no slash sets `_gap`. Each write method calls `markChanged()` and otherwise depends on a trigger that notifies inside the writing transaction. The watcher's whole picture of the world is therefore the stream of payloads. Any notification that goes missing takes its change with it, and nothing on the watcher's side can notice. `insert()` also calls `markChanged()` even when `ON CONFLICT DO NOTHING` inserted nothing.

I want the notification to be only a wake-up signal, with the facts living in a table. The schema side, which still needs writing alongside this, has the trigger record each changed path in `vemora_changes` with its transaction id and a sequence. It also keeps a `pruned` mark in `vemora_schema` and supplies a pruning statement. After a write commits, this engine sends an empty `pg_notify` in its own short transaction with `synchronous_commit` off. If that notification dies with the server, watchers reconnect anyway and read from their horizon. On connecting, `listen()` sets a session setting so the trigger, probably, leaves notifying to the program. I need to check that the schema honours it. A failed announce is swallowed because the write is already committed.

I considered keeping per-document payloads and adding recovery on top. But a watcher still cannot tell which payloads it never got. Reading by transaction horizon answers that directly. The reading records `pg_snapshot_xmin(pg_current_snapshot())` as the next horizon. At the next notification it reads every change with `tx` at or after the previous horizon. A transaction that was still running at one reading therefore stays inside the window until it ends, so its rows are picked up whenever they become visible.

Several edge cases need care. Rows whose `tx` is at or after the new horizon will be read again next time, so I keep their `seq` in `_seen` and skip them on the repeat. Rows below it drop out of the set. The query left-joins from `vemora_schema` so there is always one row carrying the horizon even when there are no changes. Ordering by `seq` puts the null-change row at the end, which is why the loop stops at a null `seq`. A row with a null collection means something wider than one document changed, and it sets `_gap`. So does `pruned` being at or past the horizon, because then changes the watcher needed are gone. `listen()` takes a fresh horizon and clears `_seen` on every reconnection.

Pruning runs from `readChanges` at most once per `prunePause`, tracked in `_nextPrune`. Errors from the read or the prune already fall into the `StoreError` catch in `changes()`, which drops the connection for the next poll. `insert()` should announce only when `affected()` is 1. The header needs `_nextPrune`, `_horizon` and `_seen`, plus an updated class comment. The bad-database tests should also learn that the new schema objects' names count as foreign if they are already present.

Tests should cover several cases. First, a change committed by a transaction that was open across a watcher's reading still reaches the watcher. Second, a write whose own notification never went out reaches a watcher at the next unrelated notification. Third, the same change is not reported twice across consecutive readings. Fourth, pruning beyond a stale watcher's horizon surfaces as a gap. Fifth, an insert onto an existing document wakes nobody.